The main window's print and printer-setup commands open Qt's print dialog directly, so tests cannot stand in for the dialog. The dialog also offers no page range. Route both dialogs through the window's dialog interface, and offer a choice among the job's pages when a job has more than one.

Today the print target opens its own QPrintDialog when no dialog callback is given. That dialog has print-to-file turned on, but it knows nothing about how many pages the job has, so it cannot offer a page range. The modal-dialog interface covers colors, fonts, pictures and files, but not printing. That leaves the print commands untestable unless the test drives a real Qt dialog. I am adding two pure virtuals to the interface. choosePrint takes the printer and the page count and returns false when the user cancels. choosePrinter is the setup dialog and prints nothing. The interface only needs a forward declaration of QPrinter.

Every implementer has to follow. The Qt dialogs class builds its dialogs with the shared makePrintDialog and makePrinterSetupDialog helpers. The test fake records each page count, plays a scripted answer, and cancels when it has none. It also counts how many times setup was opened. The print target's callback now carries the page count as well. Tests should pin down three things: the page count reaches the dialog, a cancel prints nothing, and setup prints nothing.